When a node file holds the same board image more than once, each repeat is searched again from scratch. That wastes time and can give different output for the same position. Repeats should reuse the first search's result, but only when that result follows from the position alone. A search cut short for memory, or stopped by the clock after real work, must not be reused. Today the caller cannot tell why a proof-number search stopped, and it cannot recover the numbers printed in the report line once the root has taken its chosen move's numbers.

Right now proofNumberSearch has several ways to stop, and all of them look the same from outside. The root can become decided. The move deadline can come within the margin after at least one iteration. The committed-memory reading can reach the limit. The root's pn can pass 10000000, or its dn pass 100000000. A root with no children takes an early path that writes no report line. The caller gets a move back, and the root's pn/dn then hold the chosen move's numbers rather than the figures printed in the report line. So a node-file runner that wants to replay a repeated image has nothing to judge reuse by, and nothing to reprint.

I'll record the stop reason in a file-level value, reset to Decided at the top of each search, with an accessor beside the existing carryMemoryReading. I'll also save the root's pn/dn just before the report line is written, with a second accessor. I could have returned a struct from proofNumberSearch instead, but that would change its signature for every caller. A separate query leaves existing callers alone and fits how this file already keeps state between searches, such as headroom and carryReading. The header comment will say that only Clock and Memory depend on more than the position and the estimates. The runner's test is then simple: reuse unless Memory, and reuse Clock only when timeoutTurn is at most zero, because a deadline already inside the margin still gets exactly one iteration.

Memory is the tricky case because it has to stick. If expandNode throws bad_alloc on the root, the root may end up childless, and that must count as Memory, not NoChildren. In the main loop, a shortage can trigger deleteHopelessRootChildren, and the search may go on to decide or to hit the clock. The result still depended on the memory figure, so I'll use a local flag, memoryShort, set whenever memoryOk goes false, and let it override the final reason after the loop. Clock and NumbersPastLimits are set at their break points. Decided is what remains when the loop ends naturally.

The childless path probably returns before the point where the reported numbers are saved. Those numbers would then keep the previous search's values. That matters little, since NoChildren means there is no report line to reproduce, but the runner has to check the reason before it trusts the numbers, and I should confirm that early return. The runner side needs separate work: hashing the image, the map of known results, and replaying node counts and ids.

Tests should cover each reason. A small decidable position should give Decided. A deadline already past should give Clock after one iteration. A tiny memory limit should give Memory, including when pruning lets the search finish anyway. A childless root should give NoChildren, and a root whose expansion fails for memory should give Memory. Finally, a test should check that reportedNumbers matches the pn/dn in the report line and not the chosen move's numbers.